In the picture file dialog, typing in the file name box gives no suggestions. A user who types a partial name or path, such as "~/pi", has to finish it by hand or browse. The box should offer matching entries as a popup while typing. Folders should end in a slash so the user can keep descending, and matching should ignore case.

Right now the name edit in TPictureFileDialog is a plain QLineEdit with no completer. Whatever the user types is resolved only on accept. I want a popup completer fed from a string list model that I fill myself, instead of QFileSystemModel. The dialog already lists folders through its own ListFolder and NamedPath helpers, and those handle "~" and relative names against folder_. A stock filesystem model would not share that handling, and it would not respect showHidden_.

On each textEdited I split off the folder part, which is everything up to and including the last slash. If that part is unchanged and the list is not empty, I keep the list. Otherwise I list the folder: the shown folder when the part is empty, or NamedPath for it. If that folder does not resolve, the list is left empty. Each entry is prefixed with the folder part, and folders get a trailing slash. setFolder must clear the cached part and the list, since relative parts then point elsewhere. The test should check that "~/pi" under a fake HOME offers exactly "~/Pictures/", and that a bare "x" offers a file in the shown folder.